The command-line tool prints the table from `open` and `run` in a single, fixed form. That form is awkward for scripts to consume. Users want a `--format` option on both commands. With `--format csv`, the output should be exactly the lines the CSV export writes. With `--format json`, the output should be a JSON array holding one object per row, keyed by the export's column names. In that JSON, numbers should come out as numbers, "NA" and empty fields as null, and texts decoded as the grid shows them. A format the tool does not recognise should be treated as a wrong command line: exit code 2, a usage message, and nothing on standard output.

Today `open` loads a record file, applies any appends, prints the table, and can save it. `run` fetches from a storefront and prints in the same way. Neither lets the caller choose the shape of what is printed. The quoted-field CSV export already exists as `exportText`, and a JSON export alongside it, `exportJson`, is being added in another part of the project. Both are meant to read the same per-row plain fields, so the CLI work is mostly wiring a `--format` choice through to them. The formats should not be re-derived in the CLI.

For csv, the requirement is strict: stdout must equal `exportText` of the same table byte for byte. I can compare it directly against `QString::fromUtf8(exportText(table(1, 3)))`, with no separate expectations.

For json, I parse stdout with `QJsonDocument` and check that it parses without error and holds three rows. Then I look closely at the second row. `Rank` should be the number 2, not a string. `Title` should keep its tab and come out as "Tab\there". `Reviews` should be null, because the fixture leaves it empty or NA. `Product Link` should be a string. The row should have exactly 14 keys, the product columns plus "Reviews Link"; that count is an inference from the test fixture and needs a check against the column table.

For `run`, I reuse the books storefront fixture with the condition "Rank" "Less than" "5" and `--format json`. That should give an array of 4, which confirms that filtering happens before the format is applied.

An unknown format, for example `xml`, has to fail on both commands. It should fail the way other command-line mistakes do: exit 2, empty stdout, and "usage:" on stderr. For `run`, this must happen before any fetch. The option parser therefore has to validate the value up front rather than at print time. The test loops over both an `open` and a `run` command line with `xml` and asserts all three properties for each. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes.